Importing JRA-VAN files in mode "T" is slow because, after each file, a key update goes back over the new rows to replace jockey and trainer codes and names with the provider's. Rows should be written already converted, and the stored result must stay exactly what the update produces, run after run.

Today the readers, such as regVSEItoSE, write each row with the raw JRA-VAN jockey and trainer codes and names. upKey then rewrites those rows against S騎手コード変換 and S調教師コード変換. This is a second pass over every row a file has just written. I want to read each conversion table once before the file and apply it to every runner as the row is built. I'll keep one map per table, keyed by the JRA-VAN code. Each entry holds the provider code and an optional name, because a NULL name must leave the file's name alone. I also need a usable flag. When the table can't be mirrored faithfully, the update stays in charge. A convEmpty check probably lets the update be skipped when there is nothing to convert.

The result must match the update's semantics exactly. A conversion is one step per run, so a code that converts to another JRA-VAN code is not chased further. An empty Kova keeps the file's code and name. Rows written in earlier runs still need the update, so it can't simply disappear. A test should register two days with rows like 01021→01028 and 01014 with empty Kova. It should check the stored codes and names after each run, including a conversion row added between the runs.